The program can only export a tree as VRML2, and only VRML leaf objects can be loaded. Users want glTF (.glb) and OBJ export, and leaf objects from other formats as well. The menu labels should follow the chosen language, since the load menu item still says "VRML".

SpracheAnwenden sets the translated labels for most menu entries. It covers saveDryx and saveVRML2 but knows nothing of the two new save actions for glTF and OBJ that the menu setup gains. It also never relabels MENU_WRL_laden. So after a language switch the new actions would keep their construction-time text, and the leaf-object item would keep whatever German label it was built with. I add saveGlb and saveObj, translated through the "glTF (.glb)" and "OBJ" keys, next to the other save entries. I also give MENU_WRL_laden a composed label, L("leaf") + "-" + L("object"). That matches how the other entries are built from keys and drops the VRML-only wording.

The new keys have to exist in the language key list, or L returns nothing useful. I add them there along with "plane of the leaf" and "detect" for the plane choice. The menu test should check that after startup saveGlb reads "glTF (.glb)" and saveObj reads "OBJ". That does not confirm SpracheAnwenden ran over them, since the actions are built with the same text. Export behaviour gets its own tests.